When saving communication settings fails, the operator only sees the generic message 552, with no word on which file failed or why. A confcom.ini key that can't be written also goes unnoticed. The error should name the file and its cause, and such a save must not be treated as committed.

Today a page save stores the values in the model, and then Confirma writes comunic.cnf. If that write fails, it shows message 552 and answers false, and the outcome is DesfechoGravacao::NaoConfirmada. The SSL page's host names and certificate path go into confcom.ini, and a failure to write those keys has no path to the operator at all. The model keeps the first failure it meets, file and code, and builds a text from it: message 552, then the file, then the system's cause, or a line-break refusal when the INI writer rejects a value. That is why I point Confirma's comment at that text (TComunicacao::TextoFalhaGravacao). I also widen the NaoConfirmada note so it covers a confcom.ini key that was not written as well as comunic.cnf.

Salva clears the recorded failure before the page writes its keys. If a key fails, it shows the text and returns NaoConfirmada without committing, so no change-log entry is recorded. InformaExclusao in the interface-host rules has to produce the same text, which is why it stops being static. Tests should use a read-only folder to check that the message names confcom.ini for the SSL page and comunic.cnf for the TCP/IP page, each with the EROFS text. They should also check that neither file changes when a check refuses a value.